The turn logic decides how scores are worded. It builds the "Pisteesi: " message and the score label text as Qt strings, so it depends on Qt and its tests end up comparing wording. The logic should report only the score, or the fact that there is none, and the window should word it. That keeps the game rules free of presentation concerns and lets tests compare results directly.

Today TurnCycle::Turn carries a `caption` QString and GameOver carries both a `message` and an int `score`. Both strings come from `pisteetText()`, which turns an unset `m_pisteet` into an empty string. So the logic header includes QString, and the tests flatten every tick into lines of text like "caption 0" to compare them. I want to replace the caption with `std::optional<int> score` and shrink GameOver to a single optional score. An empty optional means a press came before any game began, and 0 is what gets offered in that case. This keeps the one real distinction, no score versus 0, which a bare int would lose. `loppu()` then just copies `m_pisteet`, and `pisteetText` goes away. Giving both structs a defaulted `operator==` lets tests use QCOMPARE on whole turns.

The window has to take on the wording. It needs a local helper that renders an empty optional as nothing, the "Pisteesi: " prefix built in `Form1::loppu`, and `value_or(0)` when offering to the table. Tests should pin down that a press before any game yields a game over whose score is none, that a started game reports 0 rather than none, and that the last tick carries its score.